Several test helpers each open the database file with raw SQLite calls, and each handles failures differently. In one case this hides a real problem: a test fills the order table through a read-only query helper, the insert quietly does nothing, and the batch-clear check then passes on an empty table. Tests that read or write the database file directly need one shared path that reports failures, so a test cannot pass on data it never wrote.

In this file, tableRows opens the database read-only and prepares "select * from [table] order by rowid". If the open or the prepare fails, it closes the handle and throws a runtime_error. Otherwise it steps through the rows. For each column it reads the type before the text, because reading the text may convert the value. It formats each column as type:text and joins the columns with '|'. ProgramFolder::query repeats the same open/prepare/step/finalize pattern, and the packing fixture its own open/exec pattern, each with its own error handling. ProgramFolder::query throws only when the open or the prepare fails. It also opens read-only, so a write sent through it never reaches the table, and nothing reports that.

A DirectSqlite.h helper already exists for the packing tests. I want to move it under support/ and route every direct access through it: readDirectly for row callbacks and writeDirectly for statements. I prefer this to patching each hand-written copy, because one shared helper fixes the error handling for all of them. In this file, tableRows keeps its per-column formatting but moves it into the row callback, with the type still read before the text. Open and prepare errors then come from readDirectly, so I need to check that it still throws on failure and never returns an empty list silently.

Elsewhere, ProgramFolder gets an execute method for writes. The other-writer test fills through execute, then asserts the row count before it runs clear. It also checks the "rows deleted" output. tableRows should return exactly what it did before, so the existing tests that compare its rows should pass unchanged. That is how I confirm the refactor here.